The benchmark file only times a complete calculation (Programa) in a few typical sections. It does not cover the batch tool's path, where one loaded project is recalculated for each Md value in a series and turned into a CSV line. That path is the hot loop of a batch run, so regressions there go unnoticed. I want benchmarks that time one project of the batch, from input to CSV line, both without and with shear and cracking checks enabled. This would let performance changes in the batch pipeline be tracked.

Right now the benchmarks build a Dimensionamento, fill the form, and call Calcula on it. Nothing exercises the code in tools/lote/Serie.h. In the batch tool, a project is read once into a ProjetosDoArquivo. Each item in the series then goes through Projeta, which rewrites Md from the series text and appends a line to a CSV string. That per-item cost is what a batch run repeats thousands of times, so it is the one worth measuring directly.

I set up a 20x50 beam and put 16 mm bars in Combo2 for indices 1–6 and in Combo4 for indices 1–3. A boolean parameter optionally turns on Vd 150 with Modelo II, plus Mser 80 in KN.m, so shear and cracking join the path. I build the projects and a copy of EntradasProjeto outside the timed loop, because only the per-item work should be timed. Each iteration clears the CSV string and calls Projeta with TextoMdDaSerie(serie, k) on a reused Dimensionamento. I advance k modulo 10001, which matches the series from 5000 to 15000 with step 1, so the Md value keeps changing and nothing gets cached for one input. DoNotOptimize on csv.data() keeps the output alive. Registering the function twice with BENCHMARK_CAPTURE gives the two named variants without duplicating the setup.

One catch: if the configuration fails to calculate, the timing means nothing. After the loop I check w.HaResultados and call SkipWithError with MensagemErro, so a broken setup shows up as an error instead of a fast number. The Projeta and TextoMdDaSerie signatures still need a check against Serie.h, and the benchmark target probably has to link the batch-tool sources.